The log file takes text that comes from the robot and writes it as it is. A robot text with CR/LF can forge what looks like a separate timestamped entry. Other control characters (NUL, ESC, tabs, DEL, C1 next-line, Unicode line separator) can also garble the file or a terminal showing it. A huge text puts megabytes into one entry.

Each log call should produce exactly one line in the log. Control characters should be written as visible escapes and ordinary text left alone. An overlong entry should be shortened and should say how long the original was.

The log writes the clock's time, " : ", the text, and then "\r\n". The existing test pins that format: two calls give two CRLF-terminated lines. The text is probably written verbatim. Any line break inside a robot-supplied string therefore starts a new physical line, and a crafted "\r\n14:03:07.123 : forged" looks just like a real entry. The text length is also unbounded, so a 1 MiB robot string becomes a 1 MiB log line.

I want two separate steps: cutting to a size, and escaping.

The cutting step is a small reusable helper, `clipText(text, chars, lines)`, in its own header under shell. Other places that show robot text, such as message boxes and status lines, will probably want the same bound. The helper keeps at most `chars` UTF-16 units and, when `lines` is not -1, at most that many CRLF-separated lines. When it cuts, it appends " [... cut here: N characters in all]", where N is the original length. It must not split a surrogate pair: "ab" plus an emoji, cut at 3, must drop the whole pair and report 4 characters.

`writelogfile` then escapes what is left:
- \r, \n and \t become backslash escapes.
- Other C0 characters and DEL become \xHH in lowercase hex.
- C1 characters and U+2028 become \uHHHH.
- Everything else, including %, < and >, passes through unchanged.

Handling only \r and \n is not enough, because the C1 next-line and the line separator also break lines in some viewers.

Order matters. Escaping can make text longer, so the final line must still stay inside the bound. The test only asks that a 1,048,576-character entry give a line under 2100 bytes, with exactly one CRLF and the cut note at the end. I need to pick the character limit so escaped output still fits comfortably.

The tests check the exact bytes for each row: CRLF forging, a lone LF and tab, NUL/ESC/DEL, C1 and U+2028, and plain text. They also check the long-entry bound, and run the helper on its own against a short text, an overlong one, one with too many lines, and the surrogate-pair case. The log tests need `TempWorkDir` and `FakeClock` so the timestamp is fixed.